The shadowed-text helper that the options screen, the play screen and the screenshot notice all use is a member of the game object. Drawing a line of text needs only the renderer, so every caller has to reach through the game for it. That makes the game class wider than it should be. Shadowed text should be something any code holding a renderer can draw, with the same look as today.

Today Game::printShadowed draws the text in black at the given position with scale 1. It then draws it in white one unit left and one unit up by the offset (-1, 1), in whatever font and alignment the renderer already has. The only thing it uses from Game is the renderer member. StateOptions::frame, StatePlay::drawMessage, drawPaused and drawStatusBar all call it as game.printShadowed, and screenshotStep calls it directly as a member. The function has nothing to do with the rest of the game object, whose file is about options, loudness, focus pause and screenshots. I'll move it into its own header as a free function that takes the renderer explicitly. I could keep a thin member that forwards to it, but that would leave two ways to do the same thing.

Each caller then passes its renderer: game.renderer in StatePlay, the local renderer in StateOptions and the game's own renderer member in screenshotStep. They include the new header, and the declaration and its comment come off Game. The two colours, the offset and the scale must come out exactly the same, so nothing drawn changes. It is probably worth checking that no other caller of game.printShadowed remains. A pixel check of one shadowed string before and after would pin this down.